Every drawn toolbar and menu icon currently renders its pixmaps eagerly, at both 16 and 32 pixels, as soon as the icon is created. That work happens during startup for every icon in the application, including sizes no control ever shows. On high-DPI screens the icons are also scaled from whichever of the two fixed sizes is closest, so they can look soft. I want icons drawn only when a control first shows them, at the exact device size needed, with disabled looks still correct. The goal is startup that is not held up by icon painting.

Right now `drawn()` builds a QIcon by looping over 16 and 32. For each size it paints into a transparent pixmap scaled from the 16×16 drawing grid and adds it with `addPixmap`. Every icon therefore costs two full paints when it is constructed, whether or not it is ever shown. Any other size, such as a 24-pixel toolbar or a 1.5 device pixel ratio, is resampled from one of those two bitmaps. The drawing itself is already resolution independent, so the eager rasterising is the only thing forcing the fixed sizes.

I want a QIconEngine that holds the draw callable and paints lazily. `scaledPixmap` computes the side in device pixels as the smaller of width and height times the scale, with a minimum of 1. It paints the callable into a pixmap of that side with the same `side / 16.0` scaling, sets the device pixel ratio and caches the result. The cache key combines the side and the mode. `pixmap()` forwards with scale 1.0. `paint()` takes the ratio from the painter's device, falling back to 1.0 when there is none.

The reason for a custom engine rather than pre-adding more pixmaps is that QIcon's default engine only knows what it was given. An engine lets me skip sizes and modes nobody requests. The disabled and selected looks matter: the old pixmap engine generated those through the style. Now I have to do the same myself, passing any mode other than Normal or Active through `QApplication::style()->generatedIconPixmap` with the application palette. Active is drawn the same as Normal.

For edge cases, state is ignored, both in the key and in the drawing, which is fine because these icons have no on/off variants. Non-square requests get a square pixmap of the smaller side, and `actualSize` reports the same, so layouts stay consistent. `availableSizes` still claims 16 and 32, probably so that code enumerating sizes keeps working. `clone()` must copy the callable but can start with an empty cache. Callers of `drawn()` need no change.

A test should request pixmaps at 16, 24 and 32 and at a device pixel ratio of 2. It should check that the returned device pixel size equals the logical size times the ratio, and that the ratio is set. It should also check that the Disabled pixmap differs from the Normal one, and that a repeated request returns the cached pixmap, comparing by `cacheKey`.